Sorting a large folder by type is still slower than it should be. The type text of each file is already cached per thread, but every file still has its type text collated again when its sort key is made. A folder usually holds only a handful of distinct types, so nearly all of that work is repeated. Sorting by type should reuse the collation of a type text once it has been computed, and the order it produces must stay exactly the same.

At present, sortedOrder splits the children between two threads. Each thread owns a FileTypeCache and calls sortKey for its share. When the column is Type and the child is a file, sortKey gets the type text from the cache and passes it to comparator.key together with the name and order. That caches the glob lookup, but comparator.key still builds a collation key for the type text on every call. Collation is one of the dearest steps. Since a folder holds few distinct types, the same few strings get collated over and over.

I want each thread to hold a second cache next to the type texts: a QHash from type text to the collated type key, an optional QCollatorSortKey. I'll bundle both into one per-thread struct so the lambda in sortedOrder still creates a single object. On a miss, I fill the hash by calling comparator.key with an empty name and only the type text, then take its type member. For the real key, I call comparator.key with the name and order and an empty type, then assign the cached type key onto it. This keeps the collator logic inside ItemComparator, and I don't have to expose how it builds keys. The caches stay per thread, so no locking is needed, and QCollatorSortKey is implicitly shared, so copying it is cheap. Folders and non-type columns still go through ShellNamespace::sortKey unchanged.

One thing to check: an empty type string might make key() leave type empty rather than collate it, and the cached value preserves that as-is. A test should sort a folder with mixed extensions by type and confirm the order matches the order from keys built directly by comparator.key.